Error texts and diagnostic lines show URLs without their credentials, but for the special schemes the shown form can name a different host than the one the HTTP engine actually contacts. That is misleading when diagnosing failures. Messages should show the engine's host, still without credentials.

Today `urls::without_user_info` sits beside parsing and the backend routes. It works on the text first. It finds "://", takes the path start as the first of "/?#", and erases everything up to the last "@" before it. Only then does it ask ada whether credentials remain. Because the text step ignores how browsers read the authority, probably backslashes in special schemes, the "@" it picks need not be the engine's. The message can then name another host. The display form is a message concern, not URL resolution, so I am moving it into its own `url_display` module instead of patching it in place. That lets it follow the engine's reading for special schemes.

Every caller switches its include and namespace: http errors, `CoreError::http_response`, trace upload's `redact_url`, the prompt-learning fallback line and the container health timeout. The header comment here must stop claiming the display form. The fuzz target should pin down two properties. The shown text never parses with credentials. For a special-scheme input that parses, the shown text parses too and has the same host.